In the service form, the backup ("Yedekle") and restore ("Gerial") menu items do nothing useful. Restore only clears its own check mark. Users need to copy the two database files into a folder they pick and restore them from there, so that the shop's records can be protected against loss.

Right now the frmServis constructor wires Gerial's triggered signal only to a lambda that unchecks the action. The comment explains why: a click should never leave the restore item checked. Yedekle has no handler here at all, so neither menu item does any real work. Rather than grow the constructor, I'll put backup and restore in their own source file. It gets a connectBackup() that hooks Yedekle and Gerial to Yedekle_Click and Gerial_Click, following the existing connectPrint/connectMaterials pattern. The constructor then calls it and drops the lambda.

With the lambda gone, Gerial_Click or the restore path probably has to handle the check state itself, and I still need to look at how that state is used. Edge cases include a chosen file whose name lacks "Servis", and a target folder equal to programDirectory(), which would copy the live files onto themselves. Both should show "Bilgiler Yedeklenemedi...". Tests should pin down those refusals, check that each copy is verified before it replaces an older backup, and confirm that restore reopens the live databases.